The test that checks text taken from an entry comes back exactly as written covers dragging over an option or the command, triple-clicking the name, double-clicking a cut, and copying the command with Ctrl+C. It does not cover clicking into the command and pressing Ctrl+A. Select-all is a common way to grab the command, and on a long command it could yield only the shortened text the card shows. The test should prove Ctrl+A yields the full command too.

Today `selectAndPaste` picks a string of pointer and key actions for each way and records the text it expects to paste back. Ctrl+C already has a branch. Any way it does not recognise falls into the final else, which drags from the command's start. I add a branch for Ctrl+A that moves to the caret at column 0 of line 1 and clicks once to place the caret in the command. Before sending the key, it focuses the window by its `winId` with `windowfocus --sync`, so the keystroke reaches our window rather than whatever holds focus. It then sends `ctrl+a` with `--clearmodifiers`, so no modifier left over from the pointer steps changes the key. I do not reuse the drag path, because that would test dragging again, not select-all. The expected text is `kEndpoint`, which is probably the full command and not the cut version. The fixture entry's command runs past what the card shows, so a select-all that only took the shown text would fail here.

The new way must also be added to the rows in `takenTextIsAsWritten_data`, or the branch never runs. The selection likely reaches the desktop fixture some time after the key event, so an immediate compare could read a stale value. That is probably why the panel-cards test that reads `selections().value(1)` is moving to `QTRY_COMPARE`, and I should check whether this test's own compare needs to wait as well.